The round-trip benchmark compares the library against only two baselines: the blocking raw ping-pong and the fully polled raw variant, a polled client against an epoll service. When the library trails the goal ratio, there is no way to tell whether the client's polling or the service's epoll loop accounts for the gap, or how the library compares with its own shape. The CPU figures also lump user and kernel time together. Nothing warns when the machine was too noisy for the ratios to mean anything. The output should answer all of these.

Today run_round_trips keeps three parallel sets of state: raw_samples, polled_samples and library_samples, plus three CpuUse objects. The warm-up, the interleaved blocks, the summaries and the prints each name all three by hand. It prints the library/raw mean and median ratios and the polled/raw ratio, then one CPU line per variant. CpuUse::measure takes cpu_ns and runs from bench::task_totals, computes before/after deltas, and accumulates them. Per exchange, that tells me how much CPU was used and how many wake-ups there were. It does not tell me whether the time went to user-space work or to syscalls.

I want two more raw variants: a polled client against the blocking service, and a blocking client against the epoll service. Those isolate which end of the library's shape costs what. Copying the hand-written triple to five would be error-prone. So I am folding each variant into a local struct with a name, a service pid, a std::function round trip, its samples, its per-block means and its CpuUse. The warm-up, the blocks and the prints then become loops. std::function adds an indirect call per round trip. That cost is identical for every variant, and small beside a socket exchange, so it does not skew the ratios. The order in the array matters: index 0 is the blocking baseline, 3 is the polled/epoll shape, 4 is the library. I bind references to those entries so the ratio lines stay readable. The median ratio still indexes summaries[4] and summaries[0], which must stay in step with the array.

One trap is that bench::summarize reorders the samples. The means have to be taken before it runs, or at least be independent of order. I also record each block's mean right after that block by summing from the sample count before the block. The raw/library/polled means are computed before any summarize call and each per-variant mean before its own variant's, so the block sums and means read unsorted data.

For the user/kernel split, the companion change to task_totals reads utime and stime from each task's stat file and converts ticks to nanoseconds. That gives TaskTotals user_ns and kernel_ns fields. CpuUse therefore needs to accumulate them too. Instead of four more hand-written delta lines, I am adding a static add helper that sums all four fields for both client and service. A print_split method prints user and kernel microseconds per exchange. These values are tick-sampled, so they only mean something summed over many exchanges and will not add up to cpu_ns. The header printed before the split says so. run_throughput gets the same split lines for its four CpuUse objects, and its existing prints stay as they are.

For noise, I take the blocking baseline's block means and compute (max − min) / median. If that exceeds kQuiet, 0.15, the output says not to trust the ratios. bench::median_of takes its vector by value, so the block means are not disturbed. kBlocks is 10, so the vector is never empty and min/max are defined. I am also adding a library/polled-raw mean ratio, since that is the library's own overhead beyond its shape. The functional header is needed for std::function.

To check it, I'd confirm that five latency rows, five CPU rows and five split rows appear in array order. The ratios must match the first, fourth and fifth rows. The spread verdict should flip at 0.15. Loading the machine during a run should push the spread past the threshold.